The file-writing run for the telematic supply keeps its own private savepoint helper, with a hard-coded name, for rolling back front-page updates when the file cannot be written. The same scoped-savepoint behaviour is likely needed elsewhere against the archive connection. It should be available as one shared, reusable facility, so that each caller does not copy and maintain its own version.

Today scriviFileTelematico builds a local Savepoint class from an anonymous namespace. Its constructor issues "SAVEPOINT fornitura" on shell::cnArchivio(). Its destructor, while m_aperto is still true, runs "ROLLBACK TO fornitura" and then "RELEASE fornitura", and swallows any std::exception so that the original error is the one reported. release() commits by releasing and clears the flag. The class is tied to one connection and one name, so nothing else can use it. I want to replace it with a db::Savepoint that takes the connection and the savepoint name. Here that means cnArchivio() and "fornitura". The rest of the file then uses it as before.

The declaration order has to stay exactly as it is: the savepoint is constructed before StatoFornitura, so it is destroyed after the run's statements have finished. I keep that explanation in the comment. I also need to check that the call sites still call savepoint.release() under that name, and that db::Savepoint gives the same destructor guarantees: rollback plus release, never throwing, and correct nesting inside a caller's transaction. A test should cover two cases. When the file write fails, the front-page changes are undone, including when the run is inside an outer transaction. After a successful release, the changes persist.